When a row label is being edited and the user clicks elsewhere in the grid, the program's MouseDown handler can run before AfterLabelEdit is raised. Programs commonly move their current row in MouseDown, so by the time the finished edit arrives the edited row is no longer the current one, and the new text gets applied to the wrong record. This happens when the press does not move focus out of the editor. An edit that a click ends should always be reported before that click's MouseDown, whether or not focus moves.

The viewport event filter in ListView handles press, double-click press and release by calling emitMouse first, so the program's handler runs before the grid reacts. It guards with a QPointer because the handler may destroy the grid. The open label editor is only closed later, when QTreeWidget processes the press or when the editor loses focus. closeEditor then emits AfterLabelEdit if committedLabel_ was set by the delegate's textCommitted signal. On a real user click, focus usually leaves the editor before the viewport sees the press, so the order happens to be right. A press that gives no focus (a non-spontaneous event, for example) reaches emitMouse while the editor is still open, so MouseDown comes first.

I want to end any open edit explicitly, before emitMouse, on press and double-click press but not on release, since the press already handled it. I will add a private finishLabelEdit that asks the delegate for its open editor, calls commitData and then closeEditor with NoHint. That reuses the existing committedLabel_ path, so AfterLabelEdit is raised exactly as on a normal close. To reach the delegate I need to keep it in a member, labelDelegate_, instead of a local in the constructor. I also need a forward declaration in the header and an openEditor accessor on the delegate, which probably still has to be added there. AfterLabelEdit may tear the grid down, so emitMouse must only run if alive still holds. When no editor is open, or focus already closed it, finishLabelEdit does nothing, so nothing is reported twice.

The test should cover both a real click and a directly sent press/release pair. In each case it should check that the event order is exactly "edit renamed" then "down", that the edited row holds the new text, and that the clicked row ends up selected.